The wizard writes scanned pages to PDF as pictures only. Nobody can search, select or copy the words, and a sheet fed upside down or sideways stays that way. The command-line tool is gaining an OCR option, and the main form should offer the same. Page 2 should have a "Make text searchable" choice plus a choice of language, limited to the recognition languages that are installed. It should be off by default, unavailable for PostScript, and English should be preselected where it is installed.

Today the form's page 2 offers the PDF/A box, "Straighten pages" and "Leave out blank pages". Nothing there asks for text recognition, so the writing code has no way to learn that the user wants it. I'm adding a checkbox, chkOcr, with a language combo, cbbOcrLanguage, beside it. The combo is filled from the installed languages, shows each language's name and stores its code as item data. PostScript cannot carry invisible text, so one routine, UpdateOcrChoice, enables the box only when PDF is chosen and at least one language exists. It enables the combo only while the box is checked. I call it from the toggle and from both format buttons, so the rule lives in one place rather than in three hand-kept copies. OcrLanguages() is what the writer asks for: the chosen code, or empty when recognition is off, PostScript is chosen or the combo is empty. An empty result means "no OCR", which saves a separate flag. The tooltip explains which packages to install when no languages are found. PDF/A moves up to make room.

Recognition can fail on one page, and the page is then written without text. To surface that, a static RecognitionWarnings helper turns a FinishedPage's warnings into "NAME: ..." lines, which needs QStringList in the header. A test should pin down that the box is off by default, that the combo matches the installed languages, and how enabling follows PS/PDF and the check. It should also check that an upside-down English page comes out upright with its words searchable.